When a game folder that Zelvora is about to write into or delete from leads out of the game through a link, the refusal names that folder instead of the link that is the real problem. It should name the link the user must replace. A link inside the game that points nowhere is also not caught before writing, and it should be refused up front.

Today `check_in_game` resolves the game folder and the target folder. If the real target is not below the real game folder, it refuses and names the target folder and its resolved place. When the link sits higher up the path, the user is told about a folder behind it, which is not the thing to fix. I want to walk the folders from the game folder down to the target, nearest first, and stop at the first one that resolves outside the game. If that one is a link, I name it and where it leads. If the target is not named below the game folder at all, the target itself stays named. The documented contract in the header has to say exactly this.

The separate case is a link inside the game that points nowhere. Nothing can be made through it, and making what it names would create a folder the user never asked for. So I add a stricter check for folders about to be made or written into. It runs the existing check first, then refuses on a dangling link on the way and names that link and its target. Walking stops at the first folder that does not exist yet, because the rest is still to be made. Callers that place folders, such as the mount target and the add-on text folders, probably need to switch to it. Tests should pin the named link for a deep path under an escaping link, the fallback naming, and the refusal for a dangling link alongside acceptance of folders not yet made.